The Facebook session token cache sits on disk as a plain owner-only file, even on desktops that run a keyring. The same goes for the Dropbox credentials and the social account store. Where a keyring is available, these secrets should live in it. Where none is available, the existing private file should keep working. A keyring that is locked must never look like "no token".

Today FBSession keeps its cached access token and expiration date as JSON. loadCachedToken reads it with readPrivateFile under a kMaxCacheBytes cap, handleOpenURL writes it with writePrivateFile, and closeAndClearTokenInformation removes it with removePrivateFile. These are plain file calls, so the keyring never sees the token. DBSession's credentials and ACAccountStore's account list have the same pattern. I want one secret-storage helper with read, write and remove that mirror the private-file signatures, including the byte cap and the optional NSError. Then each call site changes only the function it calls, and the JSON handling stays as it is. The helper uses the keyring when it is reachable and falls back to the owner-only file when it is not. It also moves an existing file into the keyring the first time it reads it. I prefer this to teaching each session class about the keyring separately.

The edge cases the test should pin down are these. A read must still honour the size limit and report an error other than NSFileNoSuchFileError. A locked keyring must give Keychain::kInteractionNotAllowed on read, and remove must return false in that case, rather than looking empty. The secret must never reach stderr. After a remove, the entry must be gone from both the keyring and the file. The migration should leave no file behind, and writes made while the keyring is up should not create one.